Three test suites each build the same front-end harness by hand: a config written to a temp file, then a GlobalConfig, an RRM registry and a VrrpWorker. These are the API CLI, API web and VRRP worker tests. The copies are already drifting apart. I want one shared setup so the tests stay consistent and new front-end tests cost less to write.

Right now ApiCliTest derives from ::testing::Test. In SetUp it resets easylogging, writes the config and builds config, registry and vrrp, and it holds these as its own members. VrrpWorkerTest and ApiWebTest carry nearly the same members, but they defer construction to a build(global) helper that writes an optional global section first. The shape is the same three times. I'll move it into one shared fixture in the testsupport namespace that owns files, config, registry and vrrp, resets logging in SetUp and exposes build(). The other two suites then become empty subclasses.

ApiCliTest differs because it builds eagerly with the default config, and its tests probably rely on vrrp existing at once. So it keeps its own SetUp, calls the base SetUp first so logging is reset before anything else, and then calls build() with no argument. I'm choosing this over making the base build eagerly, because the VRRP and web tests need to pass their own global text before construction. Nothing in the test bodies should need to change. Passing means the three suites still pass unchanged, which confirms the shared fixture matches all three copies. Separately, in RRM the same erase-if-still-registered-then-finish_start block appears in both route and restore_domain, so I'm folding it into one abandon_start helper.